The two benchmark programs, the Qt Quick one and the widgets button bench, each carry their own copy of the same support code. Both read the processor's model name from /proc/cpuinfo. Both start themselves again in a fresh process to take the memory figures and read the two numbers it prints back. Both define the same pair of memory figures. The copies already have to be kept in step by hand, and a fix to one can miss the other. I want one shared implementation that both benchmarks use, with no change to what either one prints or measures.

Today the Quick bench has a static processorName that opens /proc/cpuinfo, matches the first "model name" line with a multiline regular expression, and falls back to "unknown processor". Its memoryInChild starts QCoreApplication::applicationFilePath() again with --count and --memory-child, forwards the child's stderr, and waits without a timeout. It throws if the child fails or exits nonzero, then splits stdout on a space and expects exactly two numbers, heap and resident bytes. In child mode, main prints them with "%.0f %.0f". The button bench has the same processorName word for word and the same QProcess sequence with its own arguments (--theme, --theme-style, and a "variant,count" memory-child value). It prints the same way, and its measures header defines its own MemoryFigures with the same two fields.

The cause is plain duplication. Nothing ties the child's print format to the parent's parser except that both were written the same way twice. If one side changes, say to more precision or a third field, the other side silently misparses or throws "printed no figures".

I plan to move the cpuinfo lookup into a processor header under a benchsupport namespace. The fresh-process part goes into a freshprocess header with three things: a MemoryFigures struct, a memoryInFreshProcess call that takes the argument list, and a printForParent that writes the figures in the form that call reads. Putting the print and the parse next to each other is the real gain, since the wire format then lives in one place. Each bench keeps its own argument list, because the arguments differ, and memoryInChild becomes a thin wrapper. Both keep MemoryFigures as a name by way of a using-declaration, benchsupport::MemoryFigures in the Quick bench and in the buttonbench measures header. That way measureMemoryPerButton and every caller stay as they are. I could have made one bench include the other's header, but that would tie the Quick bench to the widgets bench's variants and measures, so a small neutral support library is cleaner.

The behaviour has to stay the same. The helper should still forward stderr and wait with no timeout. It should throw the same runtime_error messages on failure or on anything other than two numbers. Printing should stay "%.0f %.0f" with no newline, unless the parser is changed with it to tolerate a trailing newline. Split on a single space keeps an empty trailing part if an extra space ever appears, and gives more than two parts, so the parser needs care there. The helper must start the running executable, applicationFilePath, so each bench starts itself.

Beyond the two sources, the build needs the new files and their include path in both bench targets, probably in a small shared library. The QFile, QProcess and QRegularExpression includes can go from the bench sources once nothing there uses them. The comment on the heap field ("mmapped blocks included") should move to the shared struct so it isn't lost.

A test should round-trip: print figures with printForParent into a buffer and parse them as the helper does, checking that whole-byte values come back exactly. It should also check that a child exiting nonzero or printing one number throws. For processorName, a "model name" line in sample text should be found and trimmed, and the fallback string should come back when none is present.